In this test fixture, the non-empty check on a group's kept rows is an ASSERT_FALSE written on the same line as its if with no braces. gtest's ASSERT macros expand to more than a plain statement, which can trigger dangling-else warnings or confuse readers. The guard should be braced so the check stays clearly tied to its condition, with the test's behaviour unchanged.

The fixture runs a query two ways, compares the columns and rows of `kept` and `counted`, and then, unless the group literal is `'EMPTYGRP'`, asserts that `kept.Rows` is not empty. That assertion is the unbraced body of a one-line if. gtest's ASSERT_FALSE probably expands to an if/else-style construct with a trailing `<< what` stream, so an unbraced if around it can draw -Wdangling-else warnings on some compilers. It is also easy to misread or break when someone adds a line later.

I keep the logic exactly as it is: the same string comparison against `'EMPTYGRP'`, the same assertion, and the same message. I only wrap the body in braces. I considered inverting the condition or switching to EXPECT, but either would change semantics, and an ASSERT here should still stop the test before the row loop. No new test is needed. A build with warnings enabled should be clean, and the existing tests should pass unchanged. Other unbraced ASSERTs elsewhere in the file may still need a look.